A long-running runner keeps using its session after the session's expiry time, because once a session is held in memory it is never checked again. It also recovers from a server restart only when the session was loaded from disk: if the session was opened earlier in the same run and the server forgets it, a request simply gets a 404 back. The runner should replace a session that is about to expire, and should retry once after any 404 on a session it did not just open for that request. A 404 on a freshly opened session should still go back to the caller unchanged.

Today `ensureSession` returns at once whenever `session_` is set, so `ExpiresAt` is only checked when a session is loaded from disk. `call` retries a 404 with a new session only when `session_from_disk_` is true, and `newSession` clears that flag. So the retry depends on where the session came from, when what matters is whether it is new. A session opened an hour ago in this run is just as likely to have been dropped by a server restart as one read from disk. The only 404 that must not trigger a retry is one where the session was opened for this very request: then the 404 is the server's real answer, and a retry could loop.

My plan is to compute the "now plus `kClockSkew`" time once and use it in both checks. First, an in-memory session counts only while that time is before its `ExpiresAt`. If there is no in-memory session, I try the stored one under the same rule. If there is an in-memory session but it has expired, I skip the disk and open a new session, since the stored copy is probably the same one that `newSession` saved. For the retry, I replace the flag with a counter, `sessions_opened_`, which `newSession` increments. `call` notes the counter before `ensureSession` and retries only if the counter has not moved. A bool that `newSession` sets and `ensureSession` resets could do the same job, but the counter lets `call` answer exactly "was a session opened during this request?" without any resetting.

Tests should cover four cases. A session that expires in the middle of a run is replaced before the next request. A server restart after a session opened in the same run leads to one new session and a repeated request. A 404 right after a fresh session comes back to the caller without a second `newSession`. An expired stored session at startup still leads to a new session.